In the closed repair form, the label in the part ("Bauteil") group box shows the part's group, a value. The mnemonic handling treats it as the caption of the part field beneath it. It should get no access key and should label no field.

In TReparaturClosedForm::buildLayout, Label_BTGroup is built with plainLabel and placed in the part group's vertical layout, directly above the read-only Edit_Bauteil. To the automatic keyboard handling it looks like an ordinary caption. assignMnemonics may give it a letter. The label-to-field pairing is now being widened to cover the next item in a row of boxes, so it could probably pick Edit_Bauteil as the label's buddy. The layout check in the tests also flags labels that stand beside or above an input without it as their buddy, so this label would likely be reported. But its text is data, the group of the selected part, not a description of Edit_Bauteil.

I could give it a buddy by hand or rewrite its text. The honest fix is to declare it a value with platform::showsValue, which the Mnemonics header already describes: a value control never takes a mnemonic. The form then needs the Mnemonics include. A test should pin down that Label_BTGroup gets neither a key nor a buddy, and that the form passes labelsWithoutTheirField.